When a HEAD request follows redirects and the final response has no Content-Length, for example because it uses chunked transfer encoding, the reported remote file size is wrong. The redirect's own body length, the size of its small HTML page, is taken as the file's size. The size should come only from the final response's headers, and be 0 when that response gives none.

Today `net::LastContentLength` sits beside the curl helpers. It does a plain `rfind` for "Content-Length:" over all the collected header text of the redirect chain. So when the 200 response is chunked, it returns the 302's length, 154 in the case I want to test. I'm fixing it by finding the start of the last response block. That block begins just after the newline of the last "\nHTTP/" or, if there is none, at 0. A match that lies before that point now yields 0. The exact-case match, the removal of spaces and the strtoll parse all stay as they are.

Since this is header-text parsing, I'm moving the function into the http_text unit next to `FindHeaderValue`, still in namespace net. This needs `<cstdint>` in the header and `<cstdlib>` in the source. The test file then no longer has to include net/curl.h. `GetRemoteContentLength` probably keeps calling it unchanged, though its call site still needs a check. The new test should pin down the redirect-then-chunked case returning 0. The existing cases must still hold: last header wins, case sensitivity, and spaced digits.